The default number of hash workers is derived from the machine's total core count. When the launcher runs under a restricted CPU affinity, for example a pinned container or taskset, it oversubscribes the few cores it may use. The default should count only the cores this process is allowed to run on, still capped at 8.

Today hash_workers falls back to std::clamp of std::thread::hardware_concurrency() between 1 and 8. That value reports every core in the machine, not the ones the process is allowed to use. I want a helper in the os layer that calls sched_getaffinity on the current process and returns CPU_COUNT of the mask. If that call fails or yields zero, it falls back to hardware_concurrency, floored at 1 because hardware_concurrency may return 0. Putting it in the os layer keeps the Linux-specific calls out of config, and the header can promise "at least 1".

Since the helper never returns 0, hash_workers only needs std::min with 8 and no longer needs the lower clamp. Both config and the test drop <thread>. The header comment on hash_workers should say "per core this process may run on". The test for the default should compute its fallback from os::usable_cores() so it matches under any affinity. Ideally a second test confirms the result is at least 1 and no larger than hardware_concurrency when that is nonzero.